Two emulator-backed tests are brittle. One assumes that reopening the device after a failed transfer is the very first record entry after the failure. The other assumes that nothing at all is recorded on a repeated failed FPGA load. If the library logs anything extra, both break even though the behavior is correct. They should check only the behavior each test is about.

In FailedTransferClosesTheDeviceAndTheNextCallReopens, the test saves the record size, calls tms_reset(), and then requires that the entry at index `seen` starts with "open". Any other line recorded before the open makes it fail, even though the reopen really happens. In FailedFpgaLoadIsSticky, the test compares the whole record length before and after the second hard_reset(3300). That asserts that nothing is recorded, but the point is only that the device is not opened again. Both tests over-specify the emulator's record.

For the first test, I'll take a copy of the record and use std::any_of from index `seen` onward to look for a line starting with "open". That needs <algorithm>. For the second test, I'll write a small lambda that counts the record lines starting with "open" and compare that count before and after the call. It can be a count rather than a scan of new lines only, since the check is still exactly "no new open". Comparing total size stays unsuitable because unrelated entries could appear. The return codes stay as they are: 0 for the reset and -3 for both loads. The tap_state check also stays.